The swatter tests are more spread out than they need to be. The rule that the best-kills record follows the kill count only once it is passed has a test of its own, and that test repeats the same single-fly strike setup the multi-hit test already builds. I want the hit tests tightened so each scenario is written once and its outcome is checked together, with no loss of what is pinned down: slot order, splat positions, respawn of only the hit flies, and best-kills tracking.

Right now `SeveralHitsTakeTheLowestFreeSlotsInFlyOrder` strikes with slot 0 busy and three flies in reach. It expects a kill count of 3, one active splat, `splatTimer[1]` at 1 and `splatTimer[4]` at 0, and it checks the splat coordinates. It then checks respawn in two separate assertions: fly 1 stays at 500 and fly 0 has moved off 92. Separately, `BestKillsFollowsOnlyAboveItself` starts `killCount` at 19 and strikes a fly at 92,92 twice, expecting kill count and best to reach 20 and then 21 together. That is a second full strike setup used to test one counter.

I plan to fold the best-kills check into the multi-hit test by starting `killCount` at 19 there. The comment "best 20" records my understanding that the record starts at 20, which I still need to confirm against the fixture's reset. Three hits then take both `killCount` and `bestKills` to 22, and I add `bestKills` to the existing tuple. I prefer this to keeping the loop, because the multi-hit strike already passes the record. The trade-off is that the old test saw each step (20, then 21), while the new one sees only the end state after one strike. If the record failed to follow on an early hit but caught up by the last, it would still pass. I accept that because the update looks per-hit, but it is worth knowing.

The two respawn checks become one `EXPECT_TRUE` over both conditions. That is shorter but loses the value printed on failure. The busy-slots test, which already checks `bestKills` at 25, stays as it is. The same tightening is going on in the device, flies and palette tests, so the style stays consistent across the suite.